When no Secret Service answers, the program protects its data with a key kept in a file in the user's key folder instead. The user should be told plainly where that file is, in a message that says the data is protected by that key, because losing or copying the file matters. The notice should come once per user, not again at every later start, or it turns into noise. This behaviour needs a test that pins it, so a later change to key fetching or startup cannot silently drop the notice or make it repeat.

The MainWindow tests already drive startup through WindowFixture and catch modal texts with ModalAnswerer, and the wrong-password test shows how a start is checked against what the window says. What is missing is a start where the key comes from the key file. I build a DataProtection on a temporary key folder, passing true as its second argument, which I take to allow the file fallback. Key fetching now runs on a thread of its own once startFetchingKey is called, so for that fetch alone I point DBUS_SESSION_BUS_ADDRESS at a socket path in the temporary directory that nothing listens on. I then call protect on a few bytes so the key is settled, and the file written, before the window starts. After that I put the original bus address back so the rest of the window is not affected.

I run two starts in a loop over the same key folder. The first must produce exactly one text containing the key file's full path, and that text must contain "защищены ключом". The second must produce none. Filtering by the path keeps unrelated messages from counting. The failure message prints all texts joined, so a miss is readable. The notice arrives through the event queue, so I call QCoreApplication::processEvents after start before looking. Where "already told" is remembered is probably per user and outside the key file itself; the second start checks that whatever holds it survives a restart.

This needs QCoreApplication, QTemporaryDir, cstdint and vector among the includes. The path is built from the folder and DataProtection::kKeyFileName, so the test follows whatever name the file really has. I use SCOPED_TRACE so a failure names which start it came from.